The LFO's sine path uses the portable sine kernel, which is currently good to about two ulp. We want sine and cosine within one ulp, including next to quadrant edges and well outside the phase range. The LFO sweep should also be able to run four lanes at once, in AVX registers where available. Every build must still render bit-identical audio, so the wave evaluation has to give the same result on one double, on two lanes and on four.

Right now WaveOf hands ShiftedSinKernel a double called quarter, 0 for a sine and 1/2 for a cosine. That made sense for the old reduction, which multiplied by 1/pi and used pi in three parts. I'm moving the kernel to a reduction by pi / 2 with a minimax polynomial on |r| <= pi / 4, and there a cosine is just an integer quadrant shift. So the field becomes an int64_t named quarters: 0 for a sine, 1 for a cosine, evaluated as sin(x - pi / 2) with the sign flipped through flip. Lfo::Shape has to supply 1 or 0 instead of 0.5 or 0.0. The kernel's other callers probably need a look too.

For the wider lanes, WaveOf should always inline so that each instantiation (double, Lanes2, Lanes4) is compiled into the loop that uses it. Several shapes pass an infinite a through kNoSplit. For them I test s.a against infinity, a scalar test, and take p * s.b directly without the per-lane compare and select. The result doesn't change, since p < infinity always picks that piece. Tests should pin one-ulp accuracy next to multiples of pi/4 and at large arguments, signed zeros, NaN for infinite input, and lane results that match the scalar ones.